In the LivePage routes test, the StartGrab call is wrapped in a way that does not match the project's usual formatting. It breaks the argument list across two lines under the assignment. Reflow it so the file reads consistently and a formatter pass leaves it alone. Behaviour must stay the same.

Right now the assignment to `grab` breaks right after the equals sign. The `rig.StartGrab({...})` call then goes on the next line, and its initializer list is split before `"--save", "pics"`. This looks like the output of an older or hand-made wrapping, not what the formatter would produce. I would rather break after the opening parenthesis of `StartGrab`, so the whole argument list fits on one continuation line. That keeps `const pid_t grab = rig.StartGrab(` intact and easier to scan.

Nothing about the arguments changes. It is still `--images 12`, `--serve` on `rig.Local()` port 8080, `--json run.json`, `--save pics`, in the same order. The test logic after it stays untouched. I am not touching other tests in the file, though other call sites may deserve the same treatment later. No new test is needed. The existing test passing unchanged is the check that the reflow is purely cosmetic.